The undo/redo code for figure edits carries duplication and generality it does not need. Two helpers differ only in whether they write a change's before or after state, so any fix to one must be copied to the other. Nearby helpers are also templated or given equality operators that nothing appears to use. I want this trimmed so each piece of logic exists once, with exactly the same undo and redo behaviour as today.

Right now setAfter and setBefore loop over a vector of ShapeChange and assign shapes[change.index] from change.after or change.before respectively. The bodies are otherwise identical. redoEdit calls setAfter for points and lines after removals and insertions, and undoEdit calls setBefore first, before undoing the insertions and removals. I want one function that takes which side to copy. A pointer to data member of ShapeChange<Shape> fits well: the callers pass &ShapeChange<Point>::after or &ShapeChange<Line>::before, and the loop reads change.*side. A bool flag would also work, but the member pointer names the field at the call site and needs no branch inside the loop. The order of calls in redoEdit and undoEdit stays as it is, which matters because indices in pointsChanged and linesChanged refer to the figure after additions and removals on redo and before reversing them on undo. I add a short comment saying what the function sets.

In the same pass I would drop generality that probably has no users: shiftIndices is templated on Shape yet handles a vector of Line, so it can take ShapeAt<Line> directly, and the friend operator== on ShapeAt and ShapeChange still needs a check for callers (tests in particular) before going. Existing undo/redo tests should pass unchanged; a round trip of redo then undo restoring changed points and lines pins it down.